The dsk-registry tool's source and the registry code around it are formatted by hand, and the styles disagree. Some if/else chains sit on one line and others do not. Some case labels have their statement on the same line. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites a restyle. I want the code in one consistent layout that a formatter can reproduce and check. The tool's behaviour and output must stay exactly as they are.

The command-line front end mixes layouts freely. In `failure` the status checks are one-line `if … else if …` statements. In `describe` the `Sz` and `ExpandSz` cases return on the same line as their labels, while `MultiSz` spreads over several lines. `valueName` is a free function written entirely on one line. In `main`, the `get` branch prints through a three-way one-line if/else chain, and the `set` argument loop does the same. Two lines run long: the `usage` message about `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`, and the `setValue` call with its if-initializer. The sibling files have the same mix of case-on-one-line switches and hand-aligned trailing comments.

Nothing here is broken at run time. The cost is maintenance: without an agreed layout, each contributor reformats the lines they touch. So I don't want to fix these spots by hand. I'd rather pick formatter rules that describe what most of the code already does, then apply them to every file at once. That keeps the layout reproducible and checkable, and it puts all the churn into a single reformat with no behaviour change in it.

The rules I infer from the existing majority are these. A short `if` with no `else` stays on one line, so guards like `if (rest.size() != 3) return usage(...)` and the `lastError()` check in `failure` don't move. Once an `else` is involved, every branch goes on its own line. Case bodies always start on the line after the label. Short functions stay on one line only when defined inside a class, so `RegValue::sz` and `isString` keep their form, but `valueName` and, elsewhere, `canRead`, `canWrite` and the `CRegKey` destructor get a body block. One-statement `for` loops stay on one line. The width limit is probably 100: the `getValue` line in `get` fits and stays put, while the `setValue` line and the `usage` literal do not fit and have to wrap. The formatter moves the literal onto its own continuation line without splitting it, so the message text is unchanged.

The edge I care about most is the unbraced if/else chains. Reflowing them must not change which `if` an `else` binds to. Putting each branch on its own line keeps the pairing as written, and no braces get introduced or lost. The if-with-initializer in `set` wraps after the semicolon, so the scope of `s` is the same. The same applies to the many `break` statements that move onto their own lines in the string-quoting and value-formatting switches elsewhere: their order is unchanged, so there is no new fallthrough.

Everything in the tree has to go through the formatter in the same pass, including headers. There the long `RegType` enum expands one enumerator per line, and the trailing comments on `RegValue` and `RegKeyListing` get re-aligned. If I apply the rules to only this file, the next person's editor will reformat the rest piecemeal, which is the problem I'm trying to end. I still need to check whether any other change is travelling alongside this reformat, and keep anything non-cosmetic easy to review on its own.

For verification, the existing tests should pass untouched, and the tool's output for `list`, `get` and `set` should be byte-identical, including the error text from `failure` and `usage`. What really pins this down is a formatter check in dry-run mode over the tree, run in CI, so that drift from the agreed layout fails the build instead of coming back quietly.